On the offline device page, switching the interface language leaves the category thumbnail captions in whatever language was active when they were created. Other text on the page switches, so the categories look stale and mixed-language. The category names should follow the current language like everything else. The page-switching arrows beside the categories also look too small and thin, and should be more legible.

Today CCategoryThumbCtrl sets each caption once, when the category is added. CDeviceOutLineDlg::RefreshTexts relabels the search label, the open-file button and the models control, but it has no way to update category captions. CThumbCtrl can read a caption through ItemCaption, but it has no setter. So I add SetItemCaption to CThumbCtrl. It ignores out-of-range indices and repaints the canvas. I also add a RefreshTexts to the category control that walks every item, casts ItemValue back to CDeviceCategory, and sets the caption from LookupText using the category's langID, with its name as the fallback. Rebuilding the whole control would also refresh the names, but it would lose the selection and the paging state, so updating captions in place is cleaner. The dialog's RefreshTexts then needs to call the new method.

While I'm in this control, I'll set the ‹ and › buttons to ProgramFontSet::LargerBold so they read better at their 28×60 size. For a test, after switching to Chinese I'll check that the first category's caption reads "手持式扫描器". I'll also check the offline navigation label and take screenshots at 800×540.